When a crash, power cut or SIGKILL interrupts a recording, its hidden working file is never given a visible name. The next start should keep it under a visible "incomplete" name beside its intended target. The caller also needs to know when that name may not survive, because flushing the folder failed.

Today MoveFile fsyncs the file, then hands off to Place, which renames it and flushes the folder. The only result is the path it got or nothing, so a caller can't tell a rename that landed durably from one whose folder flush failed. The new recovery step, KeepInterruptedRecording, fills in a KeptRecording that has a nameMayBeLost field, so it needs that signal. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged, and pass it straight through to Place. Place probably already reports that on its own path, but that still needs a look. Changing the return type would break every caller for a detail most of them ignore.

The header comment should say the flag reports a failed folder flush. The test covers these cases. A crash-left file is renamed to clip-incomplete-2.asf when the first name is taken, with at most three of its frames lost. A symlink at the working name is left alone, a missing file yields nothing, and an empty file is removed.